Our tests wait on child processes, sockets and windows with literal timeouts picked case by case. Examples are 20 s for a `lbjournal` run, 60 s for a `--verify` run or the HTML report, 5 s when cleaning up a killed client, and the default for window activation. On a slow or heavily loaded CI machine these limits can run out and fail a test that was only slow. I want every test to wait on a condition with the same generous limit, set in one place, so that only real hangs fail.

Right now each test chooses its own deadline. In the `lbjournal` program test, every `waitForFinished` call passes 20000. Elsewhere the numbers differ: the browser report and the journal verify step use 60000, the crash helper's destructor waits 5000 after `kill()`, and its `waitFor` defaults to 60000. The simulator discovery tests pass 20000 to `QTest::qWaitFor`, and the gradient button fixture calls `qWaitForWindowActive` with no timeout at all. None of these values comes from any measurement. They are guesses, and the shorter ones are the likely source of flaky failures when the build machine is busy.

Tuning each literal separately would only move the problem around. Instead I'll add one shared constant, `lbtest::ConditionDeadlineMs`, in a small `tests/support/deadline.h` header. Each of these tests includes that header and passes the constant wherever it waits on a condition. That covers process start and finish, datagram arrival, window activation and the default argument of the crash helper's `waitFor`. A passing test still finishes as soon as its condition holds, so a larger limit costs nothing on success and only delays how long a genuine hang takes to be reported. I'll set the value in the header and use no per-test multipliers, so the whole suite can be retuned in one spot.

The edge cases are the waits that aren't about success. The cleanup wait after `kill()` in the destructor also moves to the constant. A killed process should exit almost at once, so a longer ceiling is harmless there. I'm deliberately not touching the places that assert something did *not* happen, such as `EXPECT_FALSE(listener.hasPendingDatagrams())`. Those waits should stay short rather than grow. No new test is needed. The existing tests should keep passing unchanged, and the only thing that differs is the limit at which they give up.